Several places lowercase byte strings in their own way before comparing file extensions, URLs, rel and type attributes, or charset labels. The download page lowercases only A–Z. The code-conversion check and the corpus tests use std::tolower, which depends on the C locale and may touch bytes above 0x7F. The download page also keeps its own wrapper for turning UTF-8 literals into Shift-JIS. I want one shared, locale-independent, ASCII-only lowercasing and one shared literal conversion, so extension and ".pdf" checks behave the same everywhere and never depend on the locale.

The download page has two file-local helpers in its anonymous namespace. `J` wraps `Utf8ToAnsi` so that UTF-8 source literals such as "〔 " and " 〕 -> 【 ●●● 】" can be joined to a Shift-JIS URL before `fromSjis`. `lowerAscii` maps only 'A'..'Z' to lower case. That helper feeds the ".pdf" test on the URL in `btnDownloadAllClick`, the ".asp/.cgi/empty" check on the local name, the ".php/.cgi/.asp/.jsp/.gif3" check in `DownloadAllHTMLFile`, and the later ".gif3" strip. Each of those results is only compared or searched. None is written back, so the original bytes in `url` and `name` stay as they are.

Elsewhere the same job is done differently. `IsHtmlSave` lowercases the extension and up to 1024 bytes of the text from its first '<' with `std::tolower` on unsigned char. PageParts and both corpus test files each define a `lower` that also goes through `std::tolower`. Under a non-"C" locale that call may change bytes at 0x80 and above, which in Shift-JIS are lead and trail bytes. The download page is ASCII-only, so the same name could lowercase differently in two places. The duplication is the real problem, and the locale dependence is the risk that comes with it.

The header `encoding/SjisBytes.h` holds `asciiLowerBytes` and `sj`. I include it in every file involved and delete the local copies, so nobody writes another one. Keeping `lowerAscii` and pointing the others at it would not work: it sits in an anonymous namespace in a page file, and the tests and nettools should not depend on a page. Moving `std::tolower` into the shared helper would keep the locale dependence I want gone. The shared helper should probably take something string_view-like. `IsHtmlSave` then passes `std::string_view(FileName).substr(dot + 1)` and `Text.substr(i, 1024)` without copying first. PageParts and the corpus tests pass raw `const char *` attribute names, so those have to convert too. `sj` takes over from `J` for the bracket literals in the three `LabelDownloadedFile` messages. Those messages must come out byte-for-byte the same as before, so `sj` has to convert the same way `Utf8ToAnsi` did. I still need to check that.

One edge case is a Shift-JIS trail byte that falls in 0x41–0x5A. An A–Z-only lowering changes it too, as the old `lowerAscii` already did. That is harmless here, because the lowered copy is only used for `find`, `==` or `rfind` against pure ASCII needles. '.' is never a lead or trail byte, so a match on ".pdf" or ".gif3" cannot start inside a double-byte character. I must keep every caller in that compare-only pattern and never put the lowered string back into a name or URL. The other edge case is empty input. `extOf` returns "" when there is no dot, and the empty-extension branch has to keep working.

The other callers change along with this: `IsHtmlSave`, `hasRelToken` and the script `language` checks in PageParts, and `batchOpens`, `withoutFragment`, `extOf`, `isHtml`, the rel/type checks in `pageRequisites`, and the charset-label comparison in the corpus tests. For pure-ASCII input none of them should see a change in behaviour.

A unit test should pin the shared helper down. 'A'..'Z' must become 'a'..'z'. Every byte from 0x80 to 0xFF must come out unchanged, whatever the locale is set to. Empty input must give empty output. A Shift-JIS name ending in ".HTML" must still be recognised by `IsHtmlSave`. A URL containing ".PDF" must still stop `btnDownloadAllClick`. The failure label must still produce the same bytes as before.